The CardDAV code keeps its own failure enum whose cases map one to one onto the error kinds the rest of the program already knows, plus a function to convert between them. That duplicate vocabulary should go, so CardDAV failures are stated once, directly as error kinds.

Today the header declares CardDavFailure with eight cases: WrongUrl, LoginRefused, Certificate, NotCardDav, ConnectionLost, ServerError, TooLarge and Insecure. Next to it sits errorKindOf, which turns each case into the matching ErrorKind::Dav… value, with ServerError falling through to DavServerError. Every error that leaves the client goes through the helper failed, which calls errorKindOf. So the enum adds nothing that ErrorKind lacks. It is a second list that has to be kept in step with the first, and a case added to one but not the other would quietly end up as DavServerError.

I drop the enum and errorKindOf from the header and their definitions from the source file. failed then takes an ErrorKind directly, and every call site names the Dav kind it stands for: NotCardDav becomes DavNotCardDav, the redirect cases become DavServerError and DavWrongUrl, the http case becomes DavInsecure, and so on. I could keep the enum as a narrower type, but nothing depends on that narrowing. Any other users of CardDavFailure still need a look, probably tests among them. A test should check that each failure path, such as an answer that is not XML, an endless redirect or plain http, still reports the same ErrorKind as before.